The File > New, Open and Save As choosers offer charts and the navigation log, but nothing for the route database. A user who wants to start a fresh route database, open an existing one, or save the current one under another name has no way to do it from the File menu. The choosers should list the route database alongside the other entries whenever the route module is loaded, taking into account whether the current database is in use. When the module is absent, the choosers should behave exactly as they do today.

Right now `RegisterChartCommands` builds an `app::CChooserState` from the main frame's own state: the low-memory flag, chart window counts and settings from `m_charting`, and probably navigator details further down. `app::NewChoices` and `app::SaveAsChoices` turn that state into the list the chooser offers, and each command handler acts on the returned choice. The routes feature lives in a module in `m_modules`, and the frame never asks about it. So the chooser state carries nothing about routes, and the handlers have no branch that reaches the route module. That is why routes never show up.

First, the frame has to find the route module. It holds its modules generically, so I'll add a small `routeModule` lambda. It walks `m_modules` and returns the first entry that `dynamic_cast`s to `routes::CRouteModule`, or `nullptr`. Keeping it a lambda inside this function, instead of adding a member pointer, means no new frame state to keep in sync with module lifetime. It also matches how `state`, `newState` and `choose` are already written as local lambdas that the commands capture. The lookup is a linear scan on each call, but the module list is small and it only runs on menu actions and UI updates.

When the module exists, `state` sets `s.routes` and `s.routeInUse` from `r->State().inUse.InUse()`. The choice builders then decide which route entries appear. Those fields and the constants `kNewRoutes`, `kOpenRoutes` and `kSaveRoutes` still have to be added to the chooser code, and the builders taught to use them. I still need to look at whether New's `newState` derives from `state` or builds its own state. If it builds its own, the route fields have to reach it too. Otherwise the New chooser won't offer routes even though the handler is ready for them. The handlers call `OnNewDatabase`, `OnOpenDatabase` and `OnSaveDatabaseAs` on the module. Each call sits behind a fresh `routeModule()` check, so a missing module can never be dereferenced.

Save As currently compares the choice inline against `kSaveLog`. I'll store the result in `chosen`, as New and Open already do, so a second branch can test it. One edge case is the enable logic. Save As is enabled only when `SaveAsChoices` is non-empty, so with the route module loaded it may now be enabled even with no log to save. That is the intent. New is still gated on `m_charting` as well, which stays as it is.

Tests should pin down the following:
- With no route module, the choices are unchanged.
- With the module, the route entries appear in New, Open and Save As as the builders decide.
- `routeInUse` correctly affects which entries show.
- Each chosen entry reaches the matching module method.